Every status shown in the readouts window is charted at the window's current age, taken from its lifetime clock. A caller, such as a test that feeds a series of statuses, cannot place a point at a chosen second. It should be able to, so the history and chart can be filled in a known way.

Today ShowStatus fills the date, measured and recording boxes, then adds the status to history_ at lifetime_.elapsed() / 1000.0 if lifetime_ is valid, and at 0.0 otherwise. After that it updates the chart. The time always comes from the clock, or is 0.0 when lifetime_ is invalid. A test that wants points spaced out would have to sleep between calls, or shrink the poll interval and wait. Both are slow and unpredictable. I add an optional second, std::optional<double> atSecond, and default it to empty. Existing callers such as the poll path then keep the clock behaviour unchanged, and the header needs to include <optional>.

When a second is given, it is used as is, even 0.0 or a value earlier than points already in the history. Whether ReadoutHistory copes with points out of order still needs a look. A test should check that a given second lands in History() exactly, and that leaving it out still uses the clock, or 0.0 when lifetime_ is invalid.